The keyboard configuration main window holds the whole polling state in public fields and globals: the lock flag, the pending-report flags, the poll state, the device pointer and the main-dialog pointer. The polling logic should become its own piece, separate from the window. Tests should then reach the lock and the pending reports through it, not through the window's fields.

Today CKeyboardConfigDlg carries m_bConfigUnlocked, m_bOptionsPending, m_bThresholdsPending, m_bIdNumberPending, m_nPollState, the store and reread flags and the reply tick limits. It also sets the globals g_mainDialog and g_device. The pages test asserts m_bConfigUnlocked after clicking "Configure". It then waits for the two pending flags to clear, which ties the test to the dialog's internals. I am moving the polling state into a PollingMachine that the dialog owns and exposes through Core(). The dialog stays a view of it by implementing CoreView. The machine calls ShowRecord, ShowNoDevice, ShowSensorCount and ShowConfigurationLock on it.

Keeping the flags public on the dialog and only adding accessors would leave the globals in place and the state split across two owners. So tests switch to Core().ConfigurationUnlocked() and Core().PendingReports(), whose options and thresholds fields replace the two flags. The polling tests change the same way. They call the Request*Report methods on Core() and reach the device through Core().Device() rather than g_device. The test should still tick until both reports have cleared once the keyboard has answered.